Some lines in the model generator are longer than the project's formatting allows. One is the loop that fills the texture pixels, and another is the ternary that picks a face's texture. Sibling sources and tests are being brought into line at the same time. Reformat these lines so the code matches the project's formatter output, and do not change any behaviour. That way a formatting check passes cleanly and later diffs show only real changes.

In GenerateModel, the loop that fills `pixels` has its whole body on the same line as the `for`. That line runs past the column limit the other files are now wrapped to. The `texture` reference in the face loop is a conditional whose continuation lines are aligned far to the right, and its last branch, which indexes `state.Textures` through `rng.Below(state.TextureCount())`, also overflows. The other files in this sweep wrap in the same style. A statement too long to sit beside its `for` or `if` moves to its own indented line. Long initialisers break after the `=` and use a fixed continuation indent. That looks like the project's clang-format settings, so I follow the same style here and do not hand-align anything.

This is purely whitespace. The pixel expression, the order of `rng.Below` calls and the choice between `kBlankTexture` and a texture file name all stay exactly as they are, so generated models and their bitmaps come out byte-identical. No new test is needed. The existing generator and project tests should still pass unchanged, and running the formatter over this file afterwards should produce no further edits.